The GPU video processor's BGRA-to-NV12 path and the CPU encoder's BGRA-to-I420 path each use their own colour conversion code. They can drift apart, so a recording could come out with slightly different colours depending on which path encoded it, even though both should produce BT.709 limited range as the encoders' SPS declares. We want one shared BGRA-to-YUV converter that all of these paths use, so colour output stays consistent and is maintained in one place.

Today the software D3D11 context's VideoProcessorBlt builds a matrix with MakeYuvMatrix from the output colour space, using YCbCr_Matrix == 1 and Nominal_Range == 2. It then scales if needed and calls a BgraToNv12 that comes from the d3d11 Convert header. The encoder side calls castvault::BgraToI420Bt709 from video/BgraToI420.h. These are two separate implementations of the same maths. I want both to go through a single colour module, platform/colour/BgraToYuv.h. It takes a matrix object so that NV12 and I420 share coefficients, and the encoder passes colour::Bt709Limited() in place of using a hardcoded BT.709 entry point. Keeping the matrix as a parameter means the video processor can still honour the colour space the caller sets, which a BT.709-only call would not allow.

The shared signature puts width and height after the plane pointers and strides. At the Blt call site I reorder the arguments to match: the bgra pointer and pitch, then the Y plane at Row(0) and the UV plane at Row(desc.Height), both with row_pitch, then out_width, out_height and the matrix. Scaling moves to its own d3d11 Scale header. Convert.h probably goes away, so other files that include it need a check. The encoder benchmark and VideoEncodeThread::FillInputPlanes switch to colour::BgraToI420. A test should pin down that NV12 and I420 give identical Y and matching chroma for the same input and matrix, and should cover odd widths and heights and the full-range setting.